When the field order is detected automatically, the detection reads the clip's first frames ahead of the frame asked for. The filter then asks for frames far behind where the ring's reader has got to, so those frames get decoded on the asking thread. Afterwards the reader should start again from the frame asked for, keep decoding in order, and never go back.

Right now make_matched_picture hands everything to matcher_->make_picture. On the first call, make_picture chooses the field order inside itself through choose_field_order, and when the order has to be detected that reads frames from the start of the clip. By the time the detection finishes, the ring's reader has moved past those frames. The windows the filter asks for next then fall behind the ring and are loaded on demand on this thread. That is slow, and it makes the decoder seek backwards. I need the point between "order chosen" and "first picture made" so I can tell the source to reset.

So I'm splitting the choice out as FieldMatcher::choose_order. It returns true only when this call did the choosing, and make_picture calls it too. The editor host calls it first, and when the order it chose came from detection (origin == detected) it calls video_->restart_reading(). I'm adding that as a virtual on SourceVideo with an empty default, so sources that don't read ahead are unaffected. Both ring-backed sources forward it to FrameRing::restart_reading, which clears newest_ and trail_first_ and wakes the reader. I'm not restarting when the order comes from the user or the file, because then nothing was read ahead. A test should check that after the look and a restart, the reader loads from frame 0 upward, sorted, with no frame loaded twice and no on-demand loads. Without the restart there should be on-demand loads.